Writing a best-quality GIF without a size limit leaves most cores idle. The layout has to stop while each batch of finished frames is compressed. Kept frames (those the analysis reuses) are still reduced onto the clip's palette one at a time on the main thread. Long clips therefore take far longer than the thread setting suggests. I want compression to run alongside the layout, and kept frames to be prepared on the workers like other frames. The file must stay byte-for-byte the same and frames must stay in order. Memory must still not grow with clip length.

Today `encodeFinished` moves the frames the layout is done with into `finished_`. It returns until there are at least twice as many as `settings_.threads` or until `last`. Then it calls `encodeFrames` with `release` set, which spreads the batch over `ForEachOnWorkers` and blocks until every frame is compressed. Only after that are the results appended to the scratch file. Nothing is laid out while a batch compresses, and nothing compresses while frames are laid out. The workers also sit idle at the end of each batch waiting for the slowest frame. On the kept side, `add` calls `layout_->AddKept(index, delayMs)`, which does its palette reduction inline, so that work is serial too.

I will give the encoder an ordered job queue from the frame pipeline, held as an optional `jobs_` and created in `begin` only when `options_.maxBytes <= 0`. Each finished frame becomes a job that runs `EncodePlacedFrame` with the reducer's table and `options_.quality`. A completion callback appends the bytes to `encoded_` and bumps `framesWritten_`. The queue hands results back strictly in submission order and keeps at most twice the thread count in flight, so memory stays bounded the way the old batch size kept it bounded. On `last` I drain it with `Finish`. I prefer this to keeping the batch and just making it larger. Any batch barrier still stalls the layout, whereas the queue drains ready results opportunistically on each `Add` and only blocks when it is full. With one thread and no idle handler it runs the job inline, which matches the old behaviour closely.

Lifetimes need care. The job lambda captures the palette table by reference, and the callback captures `encoded_`. `jobs_` is declared after the reducer and the scratch file, so it is destroyed before them. In `begin` I reset `jobs_` before `encoded_`, because destroying the queue waits on any futures still running. I also note in the header that the jobs end before the reducer goes. Since `framesWritten_` now counts per appended frame, its meaning is unchanged.

For kept frames I add `prepareKept(index)`, which wraps `layout_->ReduceKept(index)` in a `KeptReduced` work item. The layout promises that call is safe on several threads. In `add`, an empty image means a kept frame, so I `dynamic_cast` the prepared work and pass its reduction to `AddKept`. If there is none I pass null and the layout makes the reduction itself. That keeps callers that never prepare kept frames working. The base `FrameEncoder` and the pipeline probably need a matching hook and a call site, and I still need to check that they schedule `prepareKept` on workers.

With the streaming path gone, the only caller of `encodeFrames` is `fitted`, which never released frames. I drop the `release` flag and take the frames by const reference. The inner loop becomes a single `EncodePlacedFrame` at every `every`th index. `fitted` itself only loses the `false` argument.

A test should encode the same clip with no size limit at one thread and at several threads, and check that the files are identical and in frame order. It should also confirm that `framesWritten` equals the frame count. Kept frames should produce the same bytes whether the reduction came from `prepareKept` or was made inside `AddKept`. The size-fitted path should give unchanged output. Calling `begin` again after a finished or abandoned encode should leave no stale jobs behind.